Some phrases defined in the configuration are missed in scanned text, and one mistake wrongly starts a citation. A phrase whose first word is a single letter, such as "A Book of John", should be found even when that letter is followed by a double space, an abbreviation mark, a no-break space or a tab. A phrase should also be found in a different letter case, as in "GOSPEL of John". A letter split off from the rest of its word, as in "Ab" or a "G" followed by a no-break space, must not start a phrase. Separately, a broken phrase line should exit with status 2 like every other configuration error, not 1.

Before a phrase is compared in full, the scanner probably filters candidate positions on the first two bytes of the text. That filter needs to agree with how the full comparison reads a phrase. When the first word is one letter, the second byte of the text can be a space, a second space, a period used as an abbreviation mark, a tab, or the first byte of a multi-byte spacing form such as the no-break space. The second byte also has to be compared under case folding, or "GOSPEL" never reaches the full match. I would rather widen the filter than drop it, because it keeps the scan cheap. The hard edge is the reverse case. In "Ab Book of John" the letter after "A" belongs to the word, so nothing should match. In "G" followed by a no-break space and "ospel", the form cuts the word, so that is not "Gospel" either. Both must stay plain text.

The exit status is a separate fix. A phrase line that names no book of its language, or that does not have the two-field form, is an error in the configuration. It is found when the configuration loads, whatever the command. Today it exits 1, while configuration errors are meant to exit 2. The messages stay the same: the file, the line number and the text, with nothing on standard output. Unreadable input files in the text commands also move to status 2, so error statuses become consistent.

The test should scan one line holding every variant. In tex format, the single-letter forms should be wrapped, with the references joined by semicolons becoming one bibleref, and the upper-case one should be wrapped too. The "Ab" and the split "G" forms should pass through unchanged, with nothing on standard error. Both broken-phrase cases should then expect status 2.